Backups of many small files are slow today because every plain copy runs one after another on the calling thread. Plain copies should run in parallel, with results still reported in order. Test file systems must stay single-threaded unless a test asks otherwise.

Today Engine keeps only the host, the file system and the state. Its constructor is inline and just binds the references. There is nowhere to say how many threads plain copies may use, so each copy runs on the caller's thread. The copy pipeline about to be added needs a worker count. That count has to depend on the file system: the real one can take concurrent calls, but a test double need not be thread-safe. So the constructor moves out of line, where it can compare fs against the real file system and pick a default. A test double gets zero workers, which keeps copying sequential on the calling thread.

Tests, and any caller that wants something else, override the default with setCopyWorkers. Zero has to mean "no pipeline at all", not a pipeline with one worker. The pipeline clamps to at least one thread, so PairLoop must check for zero before it builds one. A test should pin down three things: an Engine on a fake file system reports copyWorkers() == 0, a value set with setCopyWorkers sticks, and with workers set, results still come back in submission order.